The header comment of the DAV client file has lines that run past the project's line width. Nearby throw statements that build ESyncError messages also break lines in an inconsistent way. The text should be rewrapped to the width so the source reads and diffs cleanly, with no change in meaning or behaviour.

The header comment explains the exchange limits: the time limit, MaxReplyBytes, certificate checks unless Insecure, and Basic authentication when there is a user name. One of its lines, the one with "the account's MaxReplyBytes", runs too long. The next two lines then carry the overflow, so the paragraph's right edge is ragged. I will refill the whole paragraph to the column limit. I keep every word, so the paragraph says exactly what it said before. Only the line breaks move. Breaking just the one long line would leave an uneven short line in the middle, so I refill all of it.

The same width rule applies in the client source. In Send and Check, the ESyncError throws for TimedOut and TooLarge wrap their FormatIndexed arguments in a way the formatter would not produce, and the TooLarge line runs long. I rewrap them in formatter style and leave the arguments untouched. That keeps HostText, Seconds(account_.TimeLimit) and MaxReplyBytes >> 10 as they are. Nothing here needs a new test. Existing tests for the timeout and oversize messages should still pass unchanged, which confirms the message text did not change.